Every object of a class derived from TSingleton registers itself as the process-wide instance as soon as it is constructed. A helper thread that needs its own private object of such a class therefore replaces the global instance that other code looks up. There needs to be a way to build a private, unregistered object.

Right now the only constructor of TSingleton stores `this` into `instance_` with release ordering. So any derived object, including a short-lived one owned by a helper thread, becomes the instance that `Instance()` lookups return. When it is destroyed, `~TSingleton` calls `ReleaseInstance()`. I still need to check what that does when the stored pointer is some other object. I want a second protected constructor that leaves `instance_` alone. A defaulted bool flag would be easy to pass by mistake, so I'll use an explicit tag type, `TPrivateInstance`, that a derived class names on purpose to forward. The default constructor stays as it is, so existing singletons behave the same.

There is an edge case. A private object still runs `~TSingleton`, so `ReleaseInstance` must only clear `instance_` if it points at `this`, probably through a compare-exchange. I need to confirm that. Derived classes that want private copies need a forwarding constructor. A test should build a registered instance, then construct and destroy a private one, and check that the lookup returns the registered object both times.